Clicking away from the script editor marks the project as changed even when nothing was typed. A project saved after the last edit shows unsaved changes again as soon as focus leaves the editor. Only real edits should mark the project modified.

Right now CDsgScriptEdit::focusOutEvent calls the base QPlainTextEdit handler. Then it looks up the main frame through GetDsgMainFrame and calls _OnEAAdded on it. From the task, that call marks the project changed. But OnTextChanged already reports every edit as it happens, so the focus-out notice has nothing new to report. Its only visible effect is to dirty a project that was just saved. Say I type, save, then click elsewhere: the save is undone in the eyes of the user. I'm dropping the notice rather than guarding it with a "changed since focus-in" flag. A flag would add state and would still duplicate what OnTextChanged already does.

With the call gone, this file no longer needs dsgmainframe.h, so the include goes too. I still need to check that OnTextChanged really reaches the same change notice for every kind of edit: undo, paste, and text set by code. If any edit path bypasses it, that edit would go unreported.

A test should save the project, give focus to the editor, take it away, and assert the project stays unmodified. It should also assert that one keystroke still marks it modified.